When the annual summary table cannot be read, the window shows a one-off error and then an empty grid, and the print button stays enabled. Nothing on screen says the table is empty because the read failed, not because there is no data. A failed read should stay visibly marked on the table, and printing should be held back until a read succeeds.

Showtable in Form9 empties ScoreGrid to a single row and runs AnnualSummary::compute inside RunReportingErrors. A failure pops up a report and leaves rows empty, so the grid is filled from nothing. Once that message is dismissed, the empty grid looks the same as a year with no data, and Command5 (印刷) still offers to print it. The member list in Form7 and the score sheet in Form4 have the same weakness, so I want one shared helper rather than per-form flags. FailedReadNotice, built over the grid with the buttons to hold back, wraps the read the way RunReportingErrors did. Probably it also marks the grid and disables those buttons until a later read succeeds.

In Form9 I construct it after Command5 exists, passing ScoreGrid and {Command5}, and I keep it in m_readNotice. The header therefore needs that member. Form9 no longer calls RunReportingErrors, so its include of errorreport.h can go. Tests should pin three things. A failed compute leaves the grid empty, shows the notice and disables Command5. A later successful Showtable clears the notice and enables Command5 again. A successful first read shows no notice and leaves the button alone.